The golden-image comparison in the terminal tests puts an assertion macro as the unbraced body of a single-line `if` for the update-golden path. This can trip compiler dangling-else warnings or brace-style checks. The line should build cleanly, without changing test behaviour.

In CompareGolden, when BRINDLE_UPDATE_GOLDEN is set, the code saves the composed screenshot with DaImageSavePng and asserts that the save succeeded. The `if` and ASSERT_TRUE share one line with no braces. ASSERT_TRUE is a gtest macro that probably expands to an if/else statement. Used as the bare body of another `if`, it can draw a dangling-else or ambiguous-else warning from some compilers. It also breaks a rule that statement bodies must be braced, which a warnings-as-errors build or a lint step may enforce. I still need to check which of these actually fires here.

The fix is to put the assertion inside a braced block. That keeps the intent and control flow exactly the same. Splitting the save and the assertion into a temporary would also work, but it is noisier and the brace form is the usual idiom. Behaviour does not change: with the variable unset the save is skipped and the golden is loaded and compared as before. No new test is needed. The existing golden tests should pass unchanged, both with and without the update variable set.